The memory benchmark builds its own long EPUB: it loads the bundled novel, gathers the paragraphs' text and repeats them in chapters until the book is about the length of a long novel. Other benchmarks need a listener's book of that same size, and copying this generator into each one would let them drift apart. The way a long test book is built should live in one shared place in the testing support code. Every benchmark should then get an identical book, and this benchmark should measure exactly what it measures today.

Right now this benchmark carries its own `LongEpub`, plus a private `Escaped` helper and the `kBookCharacters` and `kChapterCharacters` constants. It loads `NOVEL_FILE` with `LoadBook`, joins each paragraph's runs into one string and drops the empty ones. It then fills chapters headed "Chapter N" until the running total reaches the target. Each paragraph counts as its length plus 2. Every chapter is listed in the contents, and the result goes through `test::MakeEpub`. None of this is specific to measuring resident memory, so it belongs with the other testing helpers.

I'm splitting it in two. The generic part is repeating paragraphs into an `EpubBook` with a given total and chapter size. That goes into the EPUB builder as `RepeatedParagraphsBook`, which can use the builder's own escaping and `XhtmlDocument`. The novel-specific part is loading the file, extracting paragraph text, choosing the sizes and zipping the result. That goes into a small `testing/long_book.h` with `test::LongNovelEpub(NOVEL_FILE)`, so each benchmark needs one call. I'm passing the novel path in rather than hard-coding it, because `NOVEL_FILE` is a build definition and other targets may define it differently. Keeping the builder free of `LoadBook` also keeps the EPUB builder from depending on the loader.

There is one edge case. The old loop takes `next++ % paragraphs.size()`, so an empty paragraph list would divide by zero. The shared function will check `!paragraphs.empty()` in its outer condition and return a book with no chapters instead. The title "The Long Voyage", the heading text, the chapter file names and the plus-2 length accounting should all stay as they are, so this benchmark's numbers remain comparable with earlier ones. Chapter numbers will be built from `book.chapters.size() + 1` as a string, which produces the same text as the old int conversion.

In this file, the `epub_builder.h` include gives way to `long_book.h`, and both helpers and both size constants go away. The character count after `LoadBook(epub)` stays as it is. A test of `RepeatedParagraphsBook` should pin down three things. An empty list yields no chapters. Chapters and contents entries match one to one, named `text/cN.xhtml`. Text containing `&`, `<` or `>` comes out escaped. The other benchmarks can then switch over to `LongNovelEpub`.